Many sources, this backup header among them, are wrapped more tightly than the project's formatter now allows. Declarations that fit on one line are split over two, and trailing comments on neighbouring member fields do not line up. Running the formatter over the tree therefore rewrites these files, which makes review noisy and mixes style churn into unrelated changes. Bring every affected file into line with what the formatter produces under the current settings, with no change in behaviour, so that later changes touch only the lines they mean to.

The header declares the TBackupInfo class. Several of its member declarations are split across two lines even though each fits within the current column limit: the DecryptAtoms overload taking a TBackupAtomRecord, CopyStoredFile, and WalkMBDB. Those breaks come from a narrower limit that no longer applies. In the private fields, the trailing comments on FOutputBatch, FBackupRoot and FDataCopies sit at different columns, although they are consecutive commented lines that the formatter aligns. The other sources changing alongside show the same pattern. The load_buffer call in LoadPlistXml, DecryptStoredFileCbc, ReadImageFrom_ASTC and parts of the sample tests all have wraps that now fit on one line.

The cause is simply that the files were last formatted under older settings. I will run the formatter with the project's current configuration rather than edit lines by hand. Hand edits would leave the files half in one style and half in the other, and the next formatter run would flag them again. The header shows the effect as single-line declarations and trailing comments aligned to the FOutputBatch comment column. CopyFileReplacing shows the opposite effect. Its lambda argument to ReplaceFileAtomically is broken out so that dest, the lambda and the trailing access and durability arguments each start on their own lines. So the reformat is not only joining lines. I will accept whatever the tool emits and not tune individual spots.

This must not change meaning anywhere. Every hunk should differ only in whitespace and line breaks. I will check that no token is added, dropped or reordered, including the default arguments etScratch on DecryptAtoms and the parameter order of WalkMBDB and CopyStoredFile. I also need to check that the comment texts on the two fields are unchanged apart from their leading spaces. Because declarations in the header change only in layout, callers and definitions elsewhere need no edits. Any other files the formatter touches belong in the same sweep, so the tree ends up uniform in a single step.

There is no behaviour to pin down with a new test. The existing suite, including the Samples tests whose bodies are reflowed here, should build and pass unchanged. The useful check is that a second formatter run over the tree produces no further changes. A whitespace-insensitive comparison against the previous state should also come out empty.